When a print job fails partway, the job result reports 0 labels printed. That figure is wrong when the spooler restarted documents: the documents a restart already finished do reach the printer, even if a later document fails. The reported count should match those delivered labels, so bookkeeping and reprint decisions are not misled.

Today CPrnProcessor::Print handles every failure path the same way. That covers a broken job, sink->HasFailed() and a failed sink->Close(). In each case it cancels the sink, sets m_jobResult.labels to 0 and reports the failure. The assumption is that nothing reached the printer. That is not true once a spooler document has been finished by RestartDocument. The output written up to that point prints, whatever happens to the rest, so zero undercounts.

The printer class is getting a callback, SetOnDocumentDelivered, that fires each time a document reaches its destination before the job ends. Print can set a lambda there that snapshots m_jobResult.labels into a local deliveredLabels. On failure it reports that snapshot instead of 0. I prefer this to counting restarts inside Print, because only the sink knows when a document has really been handed over. The lambda captures by reference, so the callback must not outlive Print. The sink is local to the call, but I should check that nothing keeps it afterwards. With no restart, deliveredLabels stays 0, and the old behaviour holds. Tests should cover three cases. A failure after one delivered document reports that document's labels. A failure with no delivery reports 0. A successful job is unchanged.